The rescan test learns the time to the next frame by clearing the fake desktop's recorded frames and then reading its scheduled frame time against its clock. That ties the test to how the fixture schedules frames. The test should just ask the fixture how soon the next frame is due, so that the check "the arc turns" stays simple.

In ARescanShowsThePillOverTheOldMap, the test calls x.f.desktop.clear_frames() before painting. It does this so that desktop.next_frame() shows only the frame requested by this paint. It then checks that next_frame() is set and that its distance from desktop.now() is at most 30ms, which shows the scan-progress arc keeps animating. The test therefore depends on the desktop's frame bookkeeping and on doing the clear at the right point before painting.

I plan to replace all of that with a fixture helper, frame_in(), which returns an optional milliseconds delay. The test then asserts that the optional is set and that its value is at most 30ms, and the clear_frames() call goes away. The helper still has to be written on the fixture in the other file. It needs to report the delay from the current time to the pending frame, and to return nothing when no frame is pending. Without the clear, I need to make sure an older frame request cannot satisfy the check. That probably means frame_in() reads the latest request made by the paint, or that painted() already resets frames; I still need to look at which one holds.